A multi-page TIFF or PDF save that dies partway through an append must not cost the pages already in the file, and the next append must still work. There is no way today for tests to interrupt an append at a chosen point and check this.

In the TIFF `appendPage`, the new page's bytes are written past the old end and flushed with `fdatasync`. If anything fails after that, the error path truncates back to `s.oldSize`. A real crash never reaches that cleanup, so the file keeps orphan bytes that no page points to yet. I want a test-only switch, `detail::appendCrashHere()` from image_save.h. It fires right after the flush succeeds: it closes the fd and returns `WriteFailed` without truncating. Going through the normal error path instead would run the truncation and hide exactly the state I need to exercise.

The test saves two pages, turns the hook on for a third, and turns it off again. It then checks that there are still two pages and that page 2 loads at width 20. Next it appends a 40-wide page and expects three pages, with the third at width 40. I still need to confirm that the TIFF append handles trailing orphan bytes. It probably does, since the offsets are explicit. The PDF side gets the same hook, and it needs real recovery there, because right now leftover bytes make `readState` fail and the append is refused.